A port name longer than the settings record's port field gets silently cut to fit. A long path such as /dev/serial/by-id/usb-FTDI... is stored as "/dev/seria", which opens nothing or opens a different device. A name that does not fit should never be stored truncated. The previously stored name should stay, and the caller should be told the name was not accepted.

Today `MainSettings::setPortName` is a void passthrough to `setText(kPortName, kPortNameMax, name)`. With `kPortNameMax` at 10, anything longer is cut, and the round-trip test even depends on that: "ttyUSB0123ab" and "ttyLongName1" come back as their first ten characters. The field cannot grow without moving every later offset in the record, so I want a refusal, not a larger field. `setPortName` will return bool. When `name.size()` exceeds `kPortNameMax` it returns false and leaves the record untouched. A name of exactly ten characters, like "/tmp/ttT07", still fits and returns true. I will make `kPortNameMax` public so callers can check the limit. Probably the UI should also use the result rather than ignore it, and that still needs a look.

For tests, a unit test should set "ttyUSB0", fail on the long by-id path, and still read back "ttyUSB0". It should then accept the ten-character "/tmp/ttT07". The offset test needs a ten-character name such as "ttyUSB0123" so it still covers the full field. The GUI round-trip test should expect the stored name to survive instead of "ttyLongNam".